In the pruned-connections class, every iteration entry point repeats its own loop over the weight matrix's source and target counts. ForAllInArcs, ForAllOutArcs, ForAllArcs, ForAllArcs2 and ForAllArcs3 each spell out the bounds and the nesting order. This makes it easy for one of them to drift from the target-major order the matrix stores. The arc matrix itself should own the traversal, and these methods should defer to it. The visiting order and the set of arcs visited must not change.

Right now each of the five TPrunedConnections iteration methods calls Prepare and CheckSizes, then loops by hand over array_weights.NumFrom() and/or NumTo(), calling VisitArc for every pair. The three whole-matrix variants each nest the target loop outside and the source loop inside. That matches the target-major layout of TArcMatrix, whose Offset is to * nFrom + from. But nothing ties those loops to that layout except copy-paste. The in-arc and out-arc variants are single loops with one endpoint fixed.

I want TArcMatrix to expose the traversal itself through three templates. ForEachArc runs target-outer and source-inner. ForEachInArc walks every source for a fixed target. ForEachOutArc walks every target for a fixed source. Each takes a callable receiving (from, to). The matrix knows its own order, so keeping the rule there is better than a shared helper in the connections class, and any other user of TArcMatrix can reuse it. The callers become one-line lambdas capturing v and mask by reference, with Prepare and CheckSizes still called first. Templates are used rather than std::function, so the visitors probably inline the way the hand loops did.

There is no change in behaviour to handle. Empty dimensions still produce zero visits, and toNode/fromNode are passed through unchecked, as before. The iteration methods are const on the matrix, so they work on a const reference. While editing that header I'll also fix the access-specifier indentation. A test should pin down that ForEachArc yields (f,t) pairs in target-major order and the exact count nFrom*nTo. It should also check that the in/out variants hold the fixed endpoint and cover the other dimension in ascending order, including a zero-size matrix.